Unit conversion for the plot's display unit (mm, µm, nm) is reimplemented in many places: measurement cursors, roughness, the contour widget, radius conversion, and filter windows. Each copy keeps its own switch on Settings::axis_unit or compares suffix strings, and the factors are easy to get inconsistent. All of this should share one definition, so that changing the axis unit converts everything the same way.

In this file, Measurement keeps the cursor in millimetres and needs two conversions. A helper, unitToMillimetres, maps axis_unit 1 to 0.001 and 2 to 0.000001. Its mirror, millimetresToUnit, maps them to 1000 and 1000000. Any other value falls back to 1.0 in both. onMouseMove scales the plot coordinate into millimetres, and cursorInDisplayUnits scales it back. Other files duplicate the same idea with their own tables: a micrometre factor in roughness, a {0.001, 1, 1000} array in the contour widget, and suffix-string matching in convertRadius and unitIndex. That drift is the real problem. I'll use the shared DisplayUnit value and call DisplayUnit::current() with millimetresPer() and perMillimetre(). This drops both local helpers and the include of settings.h, which this file then no longer needs. I'm not adding a third local table.

What I must preserve is the direction of each factor. millimetresPer() has to equal the old unitToMillimetres, and perMillimetre() has to equal its inverse. I also need to check how DisplayUnit treats out-of-range setting values, since the old code silently used millimetres. A test should move the cursor under each of the three units and check that it round-trips between display units and millimetres.